The speed profile editor in Preferences shows road class speeds, consumptions, weights and global values only as numbers in text fields. There is no way to see the profile as a whole, or to see how a value being typed would change it. I want a chart of the profile beside the class table and sidebar. It should follow the saved model, and it should also update live while a field is edited, before the edit is committed. Then the user can judge a change visually while still typing.

Right now frmPreferences keeps a SpeedProfile model (m_model) and a map m_editable from each editable QLineEdit to its field kind and index. Edits reach the model only in leaveField, which runs when focus moves away. WriteForm then pushes the model back into every field and into the speed and preference lines. The top row holds just the class table and the sidebar, so nothing shows the profile graphically.

I'll add a chart widget next to the sidebar and give it stretch factor 1, so it takes the spare width. WriteForm is the single place where the form is refreshed from the model, so the chart gets the model there too. That keeps it in step after loads, committed edits and anything else that calls WriteForm. For live feedback I'll connect textEdited on every field in m_editable. I use textEdited rather than textChanged because WriteForm's programmatic setText calls should not trigger a preview.

The preview must not change the model or the other fields. Those still change only when the field is left, which is the current contract. So I'll copy m_model, apply the edit to the copy and show the copy. If edit returns Rejected, for example on half-typed or invalid text, the chart shows the real model instead of keeping a stale preview. The keys of m_editable are QObject*, so I need a static_cast to QLineEdit, which is fine because only line edits are registered. The header needs a forward declaration, the m_chart member and the previewField declaration. A test should check three things: typing updates the chart but not m_model, rejected text shows the model, and leaving the field commits and redraws through WriteForm.